Card and word counts in the interface always use the genitive plural. The tray menu's count line says "1 карточек", and QML screens have no way to get the correct Russian form. Counts should read naturally, such as "1 карточка", "2 карточки" and "5 карточек", wherever the app shows them.

Today CapturePresenter::countLine builds "%1 карточек · %2 к повторению" with a fixed word, so every count other than the many-form ones reads wrong. RussianText already has pluralWord, which picks among one, few and many forms. I'm adding countPhrase, cardCount and wordCount beside it so the C++ facets and the presenter share one phrasing instead of each gluing numbers to words. countLine will then start with RussianText::cardCount(cards). The "к повторению" half needs no agreement, so it keeps the bare number.

QML can't reach RussianText directly. The presenter is the object the screens already call, so I'm exposing Q_INVOKABLE static wrappers on it: a general count(n, one, few, many) for other nouns like topics, plus cardCount and wordCount. These take int while RussianText takes qint64, which is fine for the numbers shown. The tests should pin down the tricky endings: 11 and 111 use the many form, 21 uses the one form, 22 uses the few form. The screen test should expect "1 карточка" after saving a card.